The core benchmarks still call the old free functions in `files` (`files::saveFont`, `files::readFont`, `files::exportHeader`) and the byte-format helpers under the `files` namespace. The project is splitting that code into two parts: pure byte formats, and saving, reading and exporting an editor's font in a folder. The CLI tests and the fuzz harness are moving to the new layout. The benchmarks need to build against it too and keep measuring the same work, saving, reading and exporting a full font and rendering and importing each format, under their existing benchmark names.

The benchmark file now does two kinds of work. `fileStep` builds a full font in an `editing::Editor`, makes a `support::ScratchDirectory`, and saves, reads and exports the header through real files with `files::saveFont`, `files::readFont` and `files::exportHeader`. `exportStep` and `importStep` stay in memory. They build a `FontData` with `files::fontData` and turn it into header, C source, BDF, binary or PNG bytes, or parse header or BDF bytes back with `importCTable` and `importBdf`.

The `files` namespace and its headers are being split. The pure byte work (`fontData`, `headerBytes`, `cSourceBytes`, `bdfBytes`, `binaryBytes`, `sheetPng`, the import functions, `ImportFormat`, `FontData`) moves to `formats`. Working with an editor's font in a directory becomes `document::FontDocument`, built from the editor and a path, with `save()`, `read()` and `exportHeader()`. The CLI tests already call `document::FontDocument(editor, fontDir).read()` and `.exportHeader()`, and the fuzzer uses `read(files_)` with an empty path. So the old include paths and free functions will not exist, and this file has to follow.

For `fileStep` I build one `FontDocument` over the editor and the scratch path before the loop. I call `save()` once to prime the folder, as `saveFont` did, so that a Read-only run has files to read. Inside the loop, each step calls the document's method. An alternative is to construct a fresh document each iteration, as the CLI test does inline. That would add construction cost to what is timed and differs from how the editor holds one document, so I keep a single instance. The document holds the editor by reference, and `read()` should fill that same editor as `readFont(editor, ...)` did. I should check that `FontDocument` stores a reference and not a copy, or Read would stop updating `editor`. It is also worth checking whether `save()` or `read()` keep extra state, such as a dirty flag or remembered bytes, that could change what Step::All measures. For `exportHeader()`, I need to confirm it writes `kHeaderFileName` into the document's own directory, which is now `dir.path()`, as before.

The in-memory benchmarks only change namespace: `files::` becomes `formats::`, the include paths become `formats/...`, and `document/font_document.h` is added. `formats::fontData` still takes `editor.state().font` and `editor.state().labels`. `cSourceBytes` still gets default options and `bdfBytes` the default first encoding. `importStep` keeps choosing between `importCTable` and `importBdf` by comparing with `formats::ImportFormat::C`. The ternary line gets longer, so I break it after the `=` to keep within the formatter's width. The `BENCHMARK_CAPTURE` arguments switch to `formats::ImportFormat`. The names such as `core-import-c`, `core-import-bdf` and `core-render-sheet` and the `asRuns` application stay as they are, so existing result series stay comparable.

Other places still need to be updated or checked. The bench target's build rules must link whatever library now holds `document` and `formats`. `support/scratch_directory.h` stays where it is, since the CLI test already includes it from there. `bench/core/full_font.h` and `runs.h` should need no change unless they also include `files/` headers, which I should grep for.

There is no behaviour to test in a benchmark beyond it building and running. I will run each case briefly: save, read, export and all for the file steps, every format for export, and both imports. That confirms the document's directory and the primed save work. The guarantee that `FontDocument::exportHeader` writes the same bytes as the old path belongs to the CLI test, which already compares the editor's header byte for byte.